ZIP entries that use WinZip-style AES encryption cannot be read today, and the writer cannot produce them either. Such entries should extract with the right password, and the archiver should be able to write AES-encrypted entries. Many archives in the wild use this scheme.

This file already deals with ZIP extra fields. For example, ZipEntryName works from the stored name, the flags and the extra bytes, and there is a lookup for an extra field by id. AES entries store method 99 and carry a 0x9901-style extra field. That field holds a vendor version, the letters "AE", a strength byte and the real compression method. Both sides need it. The reader needs the strength to size the salt, verifier and MAC overhead, and it needs the real method to decode. The writer needs to emit the field.

I am adding a parser and a builder that sit next to each other. The parser returns nothing if the body is shorter than kZipAesExtraSize, if the "AE" tag is missing, if the version is anything other than 1 or 2, or if the strength byte is not recognised. It does not throw. The method decoder then turns a missing parse result into a bad-header error. The builder writes the same fixed-size layout in little-endian. Because the size is fixed, a sealed local header stays the same length whatever the method.

Tests should cover three things: a round trip through build and parse, rejection of a bad tag, and rejection of unknown versions and strengths.